A script that loops inside a game call on a busy machine is charged only for the time its thread actually ran or waited on something other than a core. It can therefore hold the game many times longer than the run limit, and meanwhile the player cannot quit: the close button, Alt+F4 or a close message sit unread because the loop is not fetching messages. The window needs a way to tell, from the game's own thread and without consuming or reordering anything, whether the player has asked to close. Then a held script can be stopped and the game can quit.

Today the window turns SDL input into messages only when the loop fetches them. `WaitMessage` can tell that something is ready, but nothing can tell what kind of thing is waiting. A script holding the loop never fetches, so a close request waits behind it. On a loaded core the watchdog's charged time grows slowly, and the stop comes long after the player gave up. The pump side wants to ask, once the script has held the game for the limit on the steady clock, whether a close request is pending. For that it needs an answer from the window.

I want a look that changes nothing. If I take the close event out of the queue, the loop loses it or sees it out of order. The pump test's first case also needs a script that ends in time to leave the close request in place, so the loop still asks its usual question. So I call `SDL_PumpEvents` to bring in the window system's new input, then peek with `SDL_PEEKEVENT`, one event kind at a time, in a fixed-size batch. The kinds are window events, key downs and the type used for posted messages. Before that I check the window's own queue through `mQueue` and any `SDL_QUIT`. Pumping only moves input into SDL's queue, which the loop would have done anyway, so the order the loop later sees is kept.

SDL's pumping belongs to the thread that made the window. I record that thread in `Create` and answer no from any other thread, and no before the window exists. The matches have to be narrow. A close event counts only if it carries this window's ID. A key down counts only if it is F4 with Alt held, not Alt alone or F4 alone. A posted user event counts only if its code is `kWmClose`.

The unit test runs a table of cases through one window: nothing pending, ordinary input including lone F4 and lone Alt, the close button after a mouse move, Alt+F4, and a posted close message. Every case also pushes a close event for a different window ID, which must answer no and must not show up among this window's messages. For each case I check that the look from a spawned thread says no. I check that the look on the window's thread gives the expected answer twice, which proves it took nothing. Draining must then give the expected messages in order. I drop `WM_CHAR` from the drained list, since key presses may produce characters depending on how keys are translated. After draining, the look must say no.

The pump and Lua test files change alongside this, covering the stop itself and how waits are charged less time spent queued for a core. This file only pins down the window's look.